When a script sets the camera limits, and so the camera position, at the very top of the 32-bit integer range, the camera's next 8-pixel step overflows instead of stopping at the room's right edge. Panning at those extremes should end at the room's edge, both inside the limits and when the camera sits below the lower limit.

In MoveCamera the camera takes its step in int32_t in two places. Outside the script limits it adds 8 when below low and subtracts 8 when above high. Inside them it moves x by 8 toward target. RoomClamp runs only after that step. If x is within 8 of INT32_MAX, adding 8 overflows before RoomClamp can pull it back to the room's edge, so the result is undefined and in practice probably wraps to a large negative value. The same risk exists at the bottom of the range for the minus-8 step. I could clamp first or use a saturating add. Taking the step in 64 bits is simpler. RoomClamp takes an int64_t, compares against the room width in that wider type, and narrows only the value it returns unchanged, which is already known to lie inside the room. The outside-limits path then passes int64_t{x} plus or minus 8 directly. The inside path keeps a 64-bit stepped value, and the catchingUp check must use stepped rather than a wrapped x.

The test should set the limits to the full range and pan from kTop - 7 toward kTop, expecting 960. It should then raise the lower limit to kTop so that the below-the-lower-limit path takes the overflowing step, and again expect 960 with the first visible strip at 960 / 8 - 40.